CreateUserService.create_user accepts any object as the identifier today. A wrong-typed value goes through the client lookup and onward before anything fails, if it fails at all. The call should instead refuse a non-text identifier at once, with a clear Python error that names the method and the argument. The other authentication services should give the same early check.

Right now create_user resolves the client id from the API key through client_aware_service, then goes on to build and store the user. At no point does it check that identifier is a string. So a bad identifier, for example an int or None, only shows up later in the flow, or in the repository layer, or perhaps never. That gives a confusing error a long way from the real cause. I want the check to be the very first thing the call does, before the client lookup, so a bad argument does no work and makes no repository call. I'll use the shared argument_types check with Kind::text and the label "CreateUserService.create_user"/"identifier", the same one the client, get-user, plugin and repository modules use. That keeps the error messages consistent. Following the module's convention, a failed check sets the Python error and returns a null object, with no C++ unwind.

The check needs its resolved types ready, so exec has to call argument_types::resolve() when the module initialises, as the sibling modules do. api_key stays unchecked here, because the client-aware service handles it. A test should pass a non-string identifier and assert that the method raises right away, that the error names the method and the argument, and that the client lookup is never called. A plain string identifier should still create the user as before.